RUN DATA PROCESSING should refuse a bad or incomplete definition before it touches anything. Today a measurement pair missing at a later frequency is only found when the loop reaches it, so the earlier frequencies are already processed and the run is left half done. RUN also judges a definition differently from Load data processing. Missing pairs, unmeasured frequencies, no tool selected and tool values their checks refuse should all stop the run up front, with the same boxes Load gives. When earlier results are set aside, each header's ASCII listing should move under the same "_oldN" name.

I am documenting `EjecutaProcesado` in this header. It checks the definition before anything runs, but those checks are only readability, the acquisition rules, the exclusive tools, a missing frequency and ReglasProcesado. A missing measurement pair is found inside the frequency loop. The current comment says the frequencies already processed keep their results. So a pair missing at 12 GHz leaves the 10 GHz TRO/RFF/BFF written and then the two error boxes appear. The operator gets a partial result set that came from no complete run. Load data processing also refuses cases that RUN lets through: no tool selected, a frequency the acquisition does not measure, and values a tool's own checks refuse, such as a QUINDAL excitation. The two verdicts should not differ.

My plan is to run RUN's definition checks through the same judgement Load uses, with the same boxes and none of RUN's own. Then, before the first tool, I check that every pair is beside the data and report the first missing one with the existing "File couldn't be copy" and "EXECUTION CANCELED" boxes. I keep a check in the frequency loop for a pair that disappears while a tool runs, because the window stays usable during the run. I do this rather than rolling back the results of frequencies already done, since that would mean deleting files a tool wrote.

Setting results aside has a related gap. A result header such as .RFF can have an ASCII listing (.RFF.ASC) written by RUN REPRESENTATION or Binary --> ASCII. That listing stays in place while its header is renamed to D_old1.RFF, so it no longer matches any header. The listing should move with its header to D_old1.RFF.ASC, using the same n as the rest of the set. This applies only to the header extensions .RCF, .RFF and .RUF, and only to files this run has not put there. The file comment needs a line on that naming.

Tests should remove each file of a pair in turn, at the first and the second frequency. Each case should give exactly the two boxes and no TRI/TRO/RFF at any frequency. The temp folder should be empty, the indicator unused, and the status should read "PROCESADO DE DATOS NO REALIZADO". Once the file is restored, the run should succeed. A verdict table of hand-broken definitions should show that Load, OK and RUN give identical boxes.